The numbers of our language texts are scattered. The printed channel list and PDF export take theirs from a header of their own in the report folder, the CSV and compare commands keep a private list, and the grid editor keeps its history step names beside its code. Nobody can see which numbers are in use, so two separate pieces of work can easily pick the same one and show the wrong text. The report even keeps its own copy of the application title. I want one place that lists every text number, grouped by area, and the report and export code to read from it.

Today the report code gets its text numbers from report/ReportTexts.h. MemoryChannels, ScanPairs, Banks, Settings and PaintChannelList all call source.texts.LanguageText with names like kMemoryChannelsText, kNoChannelsText, kScanLimitsText, kPairText, kLowerText, kUpperText, kBankText, kBanksText, kFunctionSettingsText, kPageOfText and kTitleText. The PDF export does the same with report::kTitleText when it sets the writer's creator. The shared lang/TextIds.h already has Title = 8900 for the caption, and its comment says texts that one window alone shows stay beside that window's code. That rule is the cause of the problem: every area picks its own numbers, and there is no single list to check for collisions.

I am rewriting TextIds.h as the catalogue for all of section OTHER. It gets one nested namespace per area, such as Menu, Message and AccessibleName, and each group comment names the block its new texts take. Menus get 5000-5199, messages 5200-5399, accessible names 5400-5599. Existing numbers are keys in the language files, so they stay as they are. Only the names move. The report gets its own TextId::Report group, and the title goes back to the one shared TextId::Title, because the report's copy of it was a duplicate. I could keep ReportTexts.h and just re-export names from it, but then there would still be two places to look, and that is what I am trying to get rid of.

In the report source I swap the include for lang/TextIds.h and switch each call over. NoChannels is used three times: after the memory table when nothing is shown, and in both the scan-pair and bank sections when their rows are empty. All three must point at the same Report::NoChannels. PageOf is special because it carries %1 and %2 and is filled with page + 1 and the page count. Its number has to stay the one the language files format that way, or the footer breaks. The printed date, the HTML structure and the escaping with toHtmlEscaped stay as they are.

Several other files need the same treatment. PdfExport.cpp drops ReportTexts.h and sets the creator from TextId::Title. The CSV, compare and backup commands drop their private Text enum (4304 to 4313) in favour of Message entries like RadioSame, ExportLosses and CannotRead. The channel editor's step names, 4102 to 4106, leave that file too. I still need to check that nothing else includes ReportTexts.h before I delete it. I also need to move the editor's step names into the catalogue. The comment above their old spot then describes nothing and should go or move with them.

The main risk is a typo that gives a name the wrong number. The compiler won't catch that, because every value is just an int. I will check each moved constant against its old value, especially kTitleText against 8900. If they differed, the report heading and the PDF creator would change text.

For testing, I want a check that every value in TextIds stays unique. That is the collision the blocks are meant to prevent. A second check should confirm that each value in a group falls in its existing range or its reserved block. A report test with a fixture language should render an empty copy and see the no-channels text in the memory, scan-limit and bank sections. It should also check that the page footer formats both numbers.